During long operations the Win32 and Qt front ends show no busy cursor, so the app looks frozen. Both should show the system wait cursor while work runs and then put back the cursor that was there before, so users can tell the program is busy.

At present `MainDialog` constructs `wait_cursor_` with no arguments. Nothing about that construction tells it how to change the cursor on Win32, and the Qt `MainWindow` does the same. I give the wait cursor a pair of actions, one to start waiting and one to stop, and let each front end supply its own. In Qt, the override cursor stack already handles restoring. On Win32, the start action calls `SetCursor` with `IDC_WAIT` and keeps the handle it returns in a new `cursor_before_wait_` member. The stop action puts that handle back. `SetCursor` can return null when no cursor was set, so in that case I fall back to `IDC_ARROW` rather than leaving the cursor blank.

The lambdas capture `this` and write to `cursor_before_wait_`. That member is declared before `wait_cursor_`, so it is initialized first, and I need to keep that order. I still need to check that `WaitCursor`'s constructor and its callers accept the callback form, and how nested waits behave. A test should check that starting swaps to the wait cursor, that stopping restores the earlier cursor, and that stopping gives the arrow when the saved handle is null.